The rule editor is too lenient with numbers in some places and too strict in others. Port fields on the value watchdog and output action should take only whole numbers from 1 to 65535: "8O", "0", "-1" and "70000" must be refused with "'…' is not a valid port." A device watchdog line with an unusable port, as an older rules file may hold, must be pointed at and kept, never dropped or guessed. Cancel should not be blocked by a bad value. It should ask whether to discard changes, and close at once when nothing changed. Nothing should reach the service until every number reads.

Today the editor checks the value fields, ValWDValueEdit and RangeValueEdit, on OK and on Cancel in the same way. Either button shows a Critical box starting "'abc' is not a valid number." and leaves the form open. The existing test pins exactly that. It has no case for the port fields or for the device watchdog list. My guess is that ports are read leniently today, so a slip like "8O" or an out-of-range value may slip through or be quietly turned into something else. For the device list, the DevList structure itself accepts `AddItem("127.0.0.3", 70000, 0)`, so the bad value can arrive from a rules file without the user typing it.

Ports need one strict reading wherever the editor takes them: a whole number from 1 to 65535, with nothing trailing. A tolerant integer parse that stops at the first bad character, or clamps the value into range, is what lets "8O" pass for 80 and 70000 pass for something else. So it has to be a full-string parse plus a range check. The refusal goes through the same Critical box path the value fields already use, with the text "'8O' is not a valid port.".

Cancel should stop validating. Making the user fix a number just to throw the edit away is backwards. Instead, Cancel asks the discard question. No keeps the form open with what was typed still in it, and Yes closes. When the form is unchanged, Cancel closes at once without asking. I'll check that by reopening the stored rule, cancelling it, and expecting `RunEditor` to return false with zero discard questions. The other editor tests are moving the same way: a condition type change now asks before it discards the panel's values.

For the device list, the bad line is neither dropped nor guessed. Both the device dialog behind EditButton and OK refuse it with one message naming the line and the reason: "The device '127.0.0.3:70000' cannot be watched: '70000' is not a port number from 1 to 65535." followed by the hint to correct the line by double-clicking it or to remove it. The list selection moves to the bad row. After the refusals the list text must still read "127.0.0.2:81\n127.0.0.3:70000". Once the user edits that row to 127.0.0.3:8080, OK goes through and DevList holds "127.0.0.2:81 127.0.0.3:8080".

The edge cases are the zero port, a negative port, the upper bound overshoot and a letter O in place of a zero. The output action's port is only reachable after switching ActionComboBox to atOut, so each case carries its action type. The test also needs the action constants, the device watchdog condition header and QListWidget.

The test should pin down several things. The first box is Critical and its text starts with the expected message. The second box is the discard question. The form stays open after both, and what was typed survives. Nothing is sent to the service until a good value is entered. The good value comes back intact through the service's rules file. For the device case it should pin the exact message twice, the selected row, the untouched list text, and the corrected list afterwards.